When a batch is fed from a Python iterator, the consumer iterating over results in Python can fall far behind. The feeder thread keeps winning the interpreter lock back right after each send, so the consumer, woken with a result ready, waits again and again while finished results pile up. The consumer also gives up the lock even when results are already queued. Separately, a consumer that is waiting when the interpreter starts shutting down can abort the whole process instead of quietly stopping. Consumers should get results promptly, and shutdown should not crash.

Today `next_result`, when no result with the expected index is buffered and the stream has not ended, always opens an `nb::gil_scoped_release` scope around `self.receiver.receive()`. Every call therefore drops the interpreter lock and later competes to get it back, even when a message is already sitting in the queue. On the other side, `iterator_feeder` holds the lock while it pulls and converts items and releases it only around `jobs.send` through `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. As soon as the send returns, the feeder asks for the lock again. A consumer that was woken during that window usually loses that race, so it stays blocked while results keep arriving.

I fix this in two places. The consumer should first take what is already queued without releasing the lock. That needs a non-blocking receive on the channel, a `try_receive` next to `receive`. It locks the state mutex, pops the front item if there is one and notifies `writable`, just as a blocking receive frees a slot. Only when that returns nothing does the consumer give up the lock and block. For the race itself I keep a process-wide atomic count of consumers that are trying to take the lock back. The feeder, after its send and while it still does not hold the lock, waits until that count reaches zero before it restores its thread state. A single global counter is coarse, because a feeder will also yield to consumers of unrelated iterators. But it is simple, and the yielding is brief. Adding a sleep or a plain yield in the feeder would only make the race less likely, not settle it.

I also stop using `gil_scoped_release` here and call `PyEval_SaveThread` and `PyEval_RestoreThread` directly. If the interpreter is finalizing, restoring the thread unwinds the thread's stack. Inside the binding layer's handlers that would abort the process. I catch that unwinding with `catch (...)` and park the thread forever in a sleep loop, so the process can finish its shutdown. If `receive` itself throws, the lock still has to be taken back before the exception is rethrown into Python code. The counter is decremented after the restore, and `notify_all` is called only when the last consumer leaves, so waiting feeders wake once per drain. A parked thread never decrements the counter, which probably only matters during shutdown anyway.

The comment above `iterator_feeder` should say that consumers waiting for the lock go first. I still need to check that nothing else in the project relies on the old release scope in `next_result`.

Tests should cover a fast Python iterator with a consumer that does a little work per item. The consumer should keep receiving results in index order without stalling behind the feeder. An error raised while receiving should still reach Python with the lock held. Ending the interpreter while a consumer is blocked should exit cleanly instead of aborting. It would also help to check that `try_receive` returns nothing on an empty or reset channel.